The duplicate and similar-image groups on the "File e duplicati" screen still show only empty states, so their review boards are missing. The screen needs the real boards, with per-item marking that other code can reuse, so a found group can actually be reviewed and its removals confirmed.

Right now the only way to flip an item's mark lives inside `ReviewBoardLogic::toggled`, a static of the class template. It erases the id from the set of marks and inserts it only if the erase found nothing, so any item can be marked or unmarked, the keeper included. The boards I am wiring into the clutter screen, with `duplicateBoard()` and `similarBoard()` accessors, probably need that flip from code that does not go through a particular `ReviewBoardLogic` instantiation. Copying the erase-or-insert a second time invites drift, so I am lifting it into a free inline function, `toggledReviewMark`, that takes a `std::set<std::string>` by value and returns it.

`toggled` then forwards to it with `std::move(marks)`. That only compiles if `Marks` is `std::set<std::string>`, which I still need to check. The behaviour must not change, so the keeper stays toggleable and an unknown id gets inserted. A test should show that toggling the same id twice gives back the original set, and that the free function and `toggled` agree for both groups' traits.